Today the tool can only work from an SWR reading at the shack and gives line-equation figures that assume a real characteristic impedance, so users who know the actual antenna impedance, or who have an analyser reading taken at the shack end, cannot use those numbers. The `calc` and `compare` commands should accept a complex load at either end, should report figures from an exact line model, and `compare` should be able to sort by it. Users also want to take a one-port sweep file measured at the shack and see what the antenna itself looks like, as text, a chart or a new Touchstone file.

Right now RunCalc reads the settings, finds the catalog row by --cable and passes that raw CatalogRow straight to Calculate. RunCompare does the same for every selected row. Every figure rests on the line equations and a scalar SWR from --swr, and the text output itself warns that they are approximate at HF on thin, lossy cable. The code has no route for a complex impedance, and no command reads a measured sweep.

For calc and compare I want one shared way to declare the new inputs, so I'll put them in an AddExactOptions helper. It adds --antenna-z and --shack-z, which take R+jX text, plus --ref-ohms for the meter's reference. It adds --vf only where a single cable is named, because a velocity factor override means nothing across a whole catalog, so compare passes false. Each impedance takes the place of --swr. CLI11's excludes covers that: antenna excludes both swr and shack, and shack excludes swr. Parsing then rejects a conflicting mix, so the run functions never have to. The raw texts are kept in an ExactTexts member of OptionValues and turned into an ExactRequest by ReadExactRequest.

Calculate now takes a typed CatalogCable, so RunCalc reads the row through ReadCatalogCable and keeps its texts for the writers. Before calculating it calls CheckLineData, so a cable without the loss data the line model needs fails with a clear error instead of producing nonsense. When an impedance is given, no shack SWR comes from the user, so the calculation works one out. I copy calculation.shackSwr back into settings, which means the writers' settings description shows the SWR actually in use. That is why settings can no longer be const. In compare, cables without line data are skipped when an impedance is given, because nothing else could be computed for them. That logic lives in CompareCables, in another file. Here I only add the "exact" sort value to OrderOf and to the IsMember check, and update the help text to say that it sorts by the range's upper end.

The one-port de-embedding needs more than an option here or there. It has its own positional FILE, a required --cable and --length, and output choices: --s1p, --plot and --svg. So it becomes its own deembed subcommand backed by a DeembedOptions struct. The work itself lives in a separate RunDeembed that takes the catalog and the stream. That keeps this file as wiring and makes the logic testable without CLI11. RunDeembedCommand first calls ReadLength on the length and the --metric flag, so a bad length fails the same way as it does elsewhere. I register the command between cables and measure.

There are edge cases to watch. Passing --swr together with an impedance, or both impedances, has to be refused at parse time. The s1p output must be whole or absent: a file fault should name the path and line and leave no output file, not even a leftover temporary file. An impedance given to compare quietly drops cables that lack data, which matters for what users expect to see. Existing calc callers and tests need to switch to passing a CatalogCable.

Tests should pin down several things. A sweep computed at the shack end of a known load, whether a fixed 35-j20 or an RLC, should come back as that load within tight tolerance and be marked passive. A Touchstone file whose frequencies do not rise should fail with "path:3: the frequencies do not rise" and exit status failure. A good run should write 11 points that read back, with the first point at 35-j20. The calc text should gain an exact-line section.